Reading a multi-line POP3 reply costs too much. Every line already sitting in the socket is copied into its own fresh byte array before it is charged against the reply budget and appended to the listing. I want those lines taken with no per-line copy, so that long listings are cheaper to read, while the limits and error messages stay as they are.

Today takeReplyLine fills a QByteArray through the socket component's takeBufferedLine and then passes it to chargeLine, which takes a const QByteArray&. The socket side is moving to bulk reads into an input buffer that lines are cut from, and it will offer takeBufferedLine for a QByteArrayView that stays valid until the next read. The POP3 loops only look at each line, or copy it on at once. For them the owning array is a wasted allocation.

I'll add a takeReplyLine overload that takes a QByteArrayView. It returns false when no whole line is buffered, and otherwise charges the line exactly as the existing overload does. chargeLine changes to take a QByteArrayView by value, so both overloads share it. I'm keeping the QByteArray overload rather than replacing it, because callers that hold a line past the next read still need an owning copy.

In readLoginListing, the slow path still awaits readReplyLine. Its result has to be kept in a local QByteArray so that the view has something to point into. A test should show an HTTP response whose head and body arrive in one write being read whole and correctly.